The image reader lets through files that still blow past the tool's 2 GB memory budget. A label map is held twice while it is converted, and a large CT sits beside the label data. Huge or corrupt headers can also still reach VTK's readers. These include non-finite or non-positive spacing, and files missing voxel data, which VTK fills with leftover memory. Such images should be refused up front with one clear line.

Today readImageInput refuses an image only when its voxel bytes exceed maximumImageBytes, set at 2 GiB, and the message hard-codes "2048 MiB". A 2 GiB label map cannot be converted within a 2 GB budget. It is held as read, then again as 16-bit labels. Afterwards the labels sit beside a label's box of 32-bit contour values or a CT. So I halve the byte limit to 1 GiB and add a voxel-count limit of 2^28. At 16 bits per label, 2^28 voxels are 512 MiB, so every phase stays under 2 GB. The message should print the limit from the constant, not a literal. The voxel product stays in double, because a damaged header could overflow an integer.

The present check for short data runs only after VTK has read the voxels, and VTK hands on uninitialised memory where voxels are missing. That check has to move ahead of the read, per format, and the header checks need to come first as well. The header comment must list spacing and completeness. The "over 2 GB" test becomes "over 1 GiB", expecting "more than the 1024 MiB".